The CoNLL-U printer should build its tokens from the sentence line as written, not from whatever the tokenizer produced. For example, "Wait -- now." comes out of the tokenizer as two "-" words, but the line has a single "--", so the output should have one "--" token. A full stop that no word covers should still get its own token. When the tokens disagree with the "# text" comment, the file is not valid CoNLL-U. That breaks downstream validation and also misrepresents what the user actually wrote.

The fixture builds a lattice in which the empty word at position 0 precedes the real words, and it hands print_conllu the tree, the line and a sentence id. The existing test already expects the line's full stop to appear even though no node exists for it. I am less sure what happens when the tokenizer splits one written token into several words. The printer probably takes token forms from the lattice words, so "--" would probably become two "-" tokens, or it would fail to line up with "# text". The attach_text step is where this gets decided. When two nodes share one written token, the first should take the token and the second, which has no text of its own, should become an empty node with position 0. I want the printer to lean on that line-driven alignment rather than try to re-join the tokenizer's words, because any joining rule of that kind would only guess at what the line already says.

The test I need has "Wait", "-", "-" and "now" as words, but nodes only for "wait" and "now" (at word 4). That leaves both hyphens and the full stop without nodes. The expected output should then be four tokens: Wait, "--", now and ".". The two punctuation tokens should be attached to the root verb as punct, and the attachment of "now" must still resolve to token 3 even though it sits at word 4. "now" should carry SpaceAfter=No because "." follows it directly. I will compare the whole output string so that the ids, heads and MISC fields are all pinned down. The fixture's word loop only needs rewrapping to fit the line width.